The installed program does not find its poetry database. It looks first at the build tree's copy, so an installed copy may read the developer's build files, or find nothing when that path is gone. An installed program should read its own poems.db, either beside it or in the install's share folder. A program run from the build tree should keep using the build's copy.

Today poetry_database_path returns the path chosen through set_poetry_database_path if there is one. After that it tries LANCHENG_POETRY_DB, the build's copy, whenever that file exists, and only then "poems.db" beside the program. If neither exists it returns the build path anyway. An installed binary therefore prefers a leftover build tree over its own data. It also never looks in <prefix>/share/lancheng, where an install probably puts data when the binary is in <prefix>/bin.

I'll reverse the order. When program_directory() is known, I check program + "poems.db" first and then the installed data folder. That folder comes from a new LANCHENG_INSTALLED_DATA, which defaults to "../share/lancheng". It is joined to the program directory unless it starts with '/'. The join assumes program_directory() ends in a slash, since the old code already appended "poems.db" to it directly. The build path is now only the fallback, returned even if missing, so that the error path is unchanged. The header comment needs the new order. Tests should pin down three things: a database beside the program beats the build copy, the relative and absolute data folder both resolve, and an explicit path still wins.